The search field count constant in the search header doesn't follow the project's naming convention for constants, which use a k prefix. It looks like a type or enumerator next to the TSearchField values. Rename it to the prefixed form and update every use, so the code reads consistently and the count is clearly a compile-time constant. Search behaviour must stay exactly the same.

The header defines the number of searchable fields as sfAnswer5 + 1, under the plain name SearchFieldCount. It sizes the TFormTexts alias, and in this file it sizes the array StoredTexts returns, the local stored array in FindInDocument, and the bounds of the field loop. That loop runs k from 0 up to the count and mirrors it to count - 1 - k when searching backward. The name sits right under the TSearchField enumerators and reads like one of them. I'll give it the k prefix in the header, leave its value alone, and change every reference to match. I'm not adding a deprecated alias under the old name, because that would leave two spellings in use.

This is purely a rename, so the array sizes and the loop bounds stay numerically the same, including the backward start index. Other files that use the old name probably exist and still need a look; the compiler will flag any I miss. No new test is needed. The existing search tests should pass unchanged, especially forward and backward searches that cross the first and last fields of a record.